Creating a demo database in a folder can leave a half-built database behind. The schema files are written straight into the target folder and the settings file comes last. So a failure partway, such as a full disk or a write error, leaves schema files with no settings file. The only check for an existing database looks at the settings file, so it misses those leftovers and a retry can overwrite them. Creating a demo should either produce a complete database in the folder or leave the folder untouched. A folder holding any schema file should be refused as already holding a database.

Today `createDemoDatabase` refuses only when `folder / settingsFileName` exists. It then opens a `SchemaWriter` directly on `folder`, writes the catalogue and the demo rows, commits, and finally writes the private settings file beside them. Anything that throws between the first schema write and `writePrivateSettings` leaves `.db` files in the user's folder with no settings. The next attempt does not see them, because the guard looks only at the settings file. Each schema file, named `schema.schema + ".db"` from `folderSchemas()`, counts as a database too.

I plan to build everything in a staging folder, using the new `StagingFolder` type, and move the result into `folder` only when it is complete. I will pass `settingsFileName` to `moveInto` so the settings file probably lands last and stays the marker of a finished database. I expect `StagingFolder` to clean up after itself if the function throws before `moveInto`, but I still need to confirm that in its implementation. Writing into `folder` and deleting on failure is the other approach the code suggests. I reject it because cleaning up partial files is fragile, and a crash would skip the cleanup anyway. The `SERVER NAME` setting must still hold `fs::absolute(folder)` and not the staging path.

I will also widen the existence check into a helper that refuses if the settings file or any schema file is present. It uses the `error_code` overloads of `fs::exists`, so a permission problem counts as "not present" instead of throwing. Tests should cover three cases. A folder holding only a stray schema `.db` must be refused with the existing message. A forced failure mid-write must leave the target folder without new files. A successful run must leave the settings file pointing at the real folder, with no staging directory left behind.